The style dialog (TFormStyle) and the main window (TFMain) both declare the same block: a TStyleGauges member plus ten by-name reference aliases (gaPolyStep, lblBorder, and so on). The two copies have to be kept in step by hand. Only one definition should exist, and both windows should keep the same member names so that existing code using them still compiles unchanged.

Both TFormStyle and TFMain hold a TStyleGauges member. Each then binds references such as gaPolyStep, gaLength and gaBrdLimit to entries of StyleGauges.Gauges, and lblPolyStep through lblBorder to entries of StyleGauges.Labels, indexed by spPrecision, spLength, spGain, spWidth and spBorderLimit. The two blocks are identical. A change to one, such as renaming a gauge or adding a parameter, could easily miss the other.

I'll move the block into a small struct next to TStyleGauges and have both classes inherit it publicly alongside their Qt base. I choose a base class over a member so that call sites can still write gaWidth and StyleGauges directly instead of going through an extra member name. The struct holds no QObject, so it should be harmless to list it after the QObject base with Q_OBJECT. Default member initializers bind the references when the base is constructed, so they point into that base's own StyleGauges. The struct must never be copied, because a copy would keep references into the source object. I still need to check that nothing copies it and that each window's header can see the new struct's header. A build check should confirm that every gauge and label reference resolves to the same array slot as it did before.